The chart window needs to save the current chart to a file, as PNG, SVG or PDF. When the chosen file already exists, the user must be asked whether to replace it, exactly as report exports already ask. Otherwise an existing file could be silently overwritten. The question, its buttons and its texts should stay consistent across both features.

Today AskExportFileName does two things in one body. It asks for a name through the save dialog, builds the final name with ExportFileName, and then, if std::filesystem::exists reports the file, asks the replace question inline. That question uses the AA00195 title, the AA00032 text with the name converted by Utf8ToCp1252, the ZB00016/ZB00017/ZB00013 captions and kDefaultNo, and only a kYes answer lets the name through. The new chart export needs exactly this check, but it derives its file name differently: the extension picks the format, and a bare name gains ".png". So it cannot reuse AskExportFileName. Copying the question would let the two copies drift apart, so I'm pulling the check out into MayReplaceFile(fileName, prompter) and declaring it in the header for AskChartFile to call.

The behaviour must stay identical. If the file doesn't exist, or exists fails with an error_code, the answer is true. Otherwise only kYes returns true, so No and Cancel both stop the save. AskExportFileName then just maps the bool back to the optional name. Tests should pin that an existing file is left untouched when the user answers no, and that a fresh name is never asked about.